When the operator stops a run, its record ends with the verdict FAILED, as if the card had simply failed. Its text report also never says that the run was stopped. A stopped run should get its own verdict, STOPPED, and its report should say in its last line that the operator stopped it. That way reviewers can tell an interrupted test from a real failure.

At present, the end entry of a stopped run is already marked with how "stopped", but the verdict is still FAILED. EndOfTest writes nothing into the report to say the operator stopped the run. Anyone who reads only the text report, or filters history by verdict, cannot tell the two cases apart. I'll make the verdict STOPPED whenever the run was stopped. This is a separate outcome, not FAILED with a note attached, so the history filter has to accept STOPPED as a verdict, alongside INCOMPLETE.

In EndOfTest, when stopping_ and runOpen_ are both set, I'll write a line "TEST STOPPED BY THE OPERATOR => Stop at %.2f [s]" built from bench_.Timer(). It has to be written before the fail copy is taken, so that the copy also carries the line. The verdict change itself is probably in endRecord and still needs a look. In StopEndsAStepThatNeverFinishes I'll check three things: the verdict is "STOPPED", the error count stays at 2, and the report text contains a line starting "TEST STOPPED BY THE OPERATOR => Stop at ". I'll match from the preceding newline and leave the timer value out of the match.